The DELAY editor's state sits loose on the GUI class as separate members: the item shown (kind and index), the on flag, the time, and the time drag's starting time and x. The text-entry id is also a loose member. The class header says each screen's own state should be one struct declared beside its drawing and held as one member. DELAY and text entry do not follow that rule yet. The DELAY editor's fields should be grouped the same way as the other screens' state, with no change to how the panel behaves. Tests and other callers should reach the fields through the grouped member.

Today the DELAY panel's press and move handlers read and write `delayEnabled`, `delayTime`, `delayPanelKind`, `delayPanelIndex`, `delayDragStartTime` and `delayDragStartX` directly on QX_GUI. The time readout click sets `textEntryId = 3001` before opening the entry box. The load, store and syndicate functions use the same loose members. So do the tests that build a scene and check what a shown editor received. This mixes one editor's private state into the class's general namespace. The header's stated layout, with shared state per block and each screen's state as one struct held as one member, is not met.

I'll put the six fields into a small struct in the delay panel's folder and hold it as `delayEditor`. I'll reach text-entry state through a `textEntry` member. The field names stay as they are, `delayEditor.delayTime` and so on, rather than being shortened to `time` or `kind`. That keeps every rename a mechanical prefix and keeps grep on the old names useful. It also matches how the sibling editors are being grouped: `filtersEditor.filterPanelKind`, `dynamicsEditor.dynamicsPanelKind`, `stageView.gridShown`. Initial values must carry over exactly. The panel kind defaults to 1 and everything else to zero, because the test scene calls `loadDelayPanel` with the current kind and index.

Behaviour must not move. The hit boxes stay the same: the toggle at x in (2,30] and y in (2,11], the centred time box ±21, and the drag area y>15. The drag maths stays the same: start time plus dx/span, clamped to [-1,1], with tenths under shift and thousandths unless ctrl. The text entry still opens with the time in milliseconds formatted "%.2f". Every `storeDelaySettings` call still takes the editor's own kind and index, and every `markDelayDirty` call its own kind. I must catch every use, including the loader, the store, `syndicateDelay`, and any draw code in the panel. The command and reset code that touches text entry needs the same treatment, and so do the tests. I probably need to check the delay drawing file and anything else that reads `delayTime` for display.

The existing tests should pin this down once updated. The shown-editor test expects `delayEditor.delayEnabled` to be 1 and `delayEditor.delayTime` to be 0.25 after a delivery, and the time to be left at 0.25 when the panel is hidden. The build scene should load the delay panel from the grouped kind and index. If the build compiles with the old members gone, no stray reference remains.